The one-object-per-line log reader lives inside the fer tool's own module, yet the logs it reads sit in a shared data directory that other programs need to read too. It should become a common facility that any program can use without depending on fer internals.

Today read_jsonl_objects is declared in quorvel/fer/jsonl.h inside namespace quorvel::fer. The token statistics code (token_stats) and the action trail (read_action_events) both call it. The new locations header describes a data directory of shared files, including action_events.jsonl and token_usage.jsonl, that any program should be able to find. Reading those logs should be just as portable. I could leave the function where it is and have other programs include a fer header, but that ties them to fer. Instead I move the header to quorvel/common/jsonl.h and give it its own namespace, quorvel::jsonl. Because the namespace now names it, the function becomes read_objects.

Its behaviour does not change. A missing log still gives an empty list. A log that exists but cannot be read, or that is not valid UTF-8, still throws. I rename the call sites in token stats and the action trail, and the build rules probably need the source moved into the common library. The existing tests move with it into the new namespace. They still need to pin down that a missing log, a dangling link and a link loop each read as empty, that a directory throws, and that malformed UTF-8 throws std::runtime_error.